The updater header exposes `packagePaths`, a mode-to-package helper with its own implementation and test. The code that fetches packages probably does not use it. Drop the helper so the header only offers what is used, while keeping it documented which packages each upgrade mode fetches.

Today `packagePaths` switches on `UpgradeMode`. Full returns `kFullPackagePath` then `kIncrementalPackagePath`, Incremental returns only the incremental path, Base returns only the full path, and None falls through to an empty vector. It is declared next to `upgradeModeFrom` and needs `<vector>` in the header only for its return type. A test, FetchesThePackagesInOrder, pins the four results. If nothing outside that test calls it, it is dead surface that can drift from whatever code actually does the fetching.

I delete the declaration, the definition and the test, and also drop `<vector>` from the header. I keep the mapping as prose in the header's opening comment: FULL fetches the full package then the incremental one, INCREMENTAL fetches the incremental one, BASE fetches the full one. The two path constants stay, since callers probably use them directly. I still need to search the project for any other `packagePaths` callers, and for files that got `<vector>` only through this header. `upgradeModeFrom` and its tests are untouched.